Two concurrency tests each carry their own copy of the same loop. It checks that records from two simultaneous appenders, 'a' and 'b', come out in each appender's order and that each one's last record was kept. One copy is in the in-process appenders test and one is in the two-process POSIX test. This duplication should go: one shared check that both tests use, so they cannot drift apart.

Both tests read the history back and then run the same loop over the records. For each of 'a' and 'b', the loop parses the number after the letter in Reason with std::stoi, expects it to exceed the previous one, and finally expects the last one seen to equal kEach - 1. The POSIX version also has an ASSERT_EQ inside that loop, checking that every record's Reports equals the single bulk string. That assertion is specific to that test, so I'll move it into its own loop over all records and keep it there. The shared part becomes an inline helper in the test-support header, next to SampleRecord.

The helper takes the records and the count, so it does not depend on each test's kEach. The per-letter message on the final EXPECT_EQ stays as it is. The header now needs <vector>. The POSIX test used to check Reports for every record twice, once per letter pass, and now checks it once. Coverage stays the same. Nothing new needs testing, because both existing tests keep asserting the same properties.